With a long burst of samples, redrawing a chart takes longer the more points it holds, so the live waveform view slows down as data piles up. Replots should cost in proportion to the chart's pixel width, not its point count. Single-sample peaks must still appear on screen.

Today the chart class keeps a per-chart pointer, burstData_, to the BurstGraphData that SetUpCharts gave each series, and appends through it. Drawing goes through QCPGraph's adaptive sampling. That sampling walks every point in the visible range to find each pixel column's minimum and maximum, so a replot of a huge burst is linear in the number of points.

I am moving the red line into a QCPGraph subclass, WaveformSeries. It owns its burst container and keeps a min/max index over fixed-size blocks of points while appending. An override of getOptimizedLineData then finds each column's first and last point, and its lowest and highest from that index. With that, the chart class no longer needs burstData_ or the forward declaration of BurstGraphData. The series itself knows its burst, and the chart code has to call the series' Append and Clear instead.

The index has edge cases. If appended keys go backward, the container sorts the points in and the index stops matching. In that case, and when the range is short or there is no key axis, I fall back to the stock sampling.

A test should append 200000 points in chunks. It should check that two lone peaks, both ends and no false peak show up in the rendered pixels.